When the combination dialog or the macro manager captures keys on a desktop that does not hand over the whole keyboard (for example a Wayland compositor that keeps its own shortcuts), combinations like Alt+Tab or Super never reach the dialog. Today they are simply lost, and the user has no idea why the capture ignores them. The dialog should say plainly, while it is capturing, that such desktop-held keys cannot be captured there. When the capture does have the whole keyboard, it should say nothing.

Today SetCaptionTexts styles the capture-hint line and nothing more. UpdateGrab grabs the keyboard while the capture runs and the window is visible, and releases it otherwise. On X11 the grab sends every key to the dialog. Where the desktop keeps some combinations, the capture just never sees them. The grab object can probably report whether desktop keys reach us through DesktopKeysReach, and it probably fires OnReachChanged when the compositor answers later. The warning therefore has to follow that state rather than being set once. I'll add a skin item for the line, CaptureLimitItem, to both the combination and macro-manager item tables, and style it like the hint: left-aligned, size 8, word-wrapped, disabled, in an amber colour so it stands out as a caution.

CaptureLimit returns the text only when the capture is installed, the dialog is visible, and the desktop keys do not reach us. Otherwise it returns an empty string, so the line vanishes whenever it does not apply. ShowCaptureLimit updates the caption and presents the skin only when the text actually changes, which avoids needless repaints. It must also tolerate a missing skin or a skin without the item. UpdateGrab calls it after every grab or release, and hooks OnReachChanged to it so late answers refresh the line. A test should check that the line stays empty with no capture or with full reach, that it appears when reach is denied, and that it clears again on release.